Each run writes a JSON line about the machine, but it records only the System Information manufacturer, product, serial, SKU, UUID and BIOS fields. Kits can now be chosen by hardware ID, so a line cannot show why a kit was picked. It also lacks two of the inputs those IDs are built from: the system family and the baseboard's manufacturer and product. Add `family`, a `baseboard` object holding its manufacturer and product, and `hardware_id` (the ID that chose the kit) to the line. Each is null when unknown, and existing keys keep their meaning.

Today `RecordTableFound` walks the table with `FindSystemInformation` and keeps the first System Information structure in `gRecord.System`. `FillSystem` then reads manufacturer, product, serial, SKU and UUID through offsets kept privately in this file. The SMBIOS facts code keeps its own copies of the same offsets, and the model check now needs the same structures again. The new model-check code already reads the machine into a `FirstStructures` through `FindFirstStructures`. So instead of adding a second callback here for baseboards, I will keep a `FirstStructures` in `RecordState` and fill it the same way. It is still filled in `RecordTableFound`, before the run's own walk, because a walk cannot run inside another. The local field constants go away in favour of the shared `SYSTEM_*_FIELD`, `SYSTEM_UUID_OFFSET` and `BASEBOARD_*_FIELD` names. `Utf8SequenceLength` and `FormatSmbiosUuid` move to the shared text file, since the hardware-ID code reads strings as UTF-8 too and the facts code formats the UUID. `HEX_DIGITS` moves there as well.

The keys grow in a fixed order. `family` goes after `sku`, `baseboard` after `uuid`, and `hardware_id` after `kit_sha256`. The `Field` enum and the NUL-separated `KEYS` string have to change together, or every later key is misnamed. That order is what a test should pin down first.

I write `baseboard` as a nested object rather than two flat keys, so the board's manufacturer and product stay visibly distinct from the system's. The line builder quotes texts and writes `time` and `ran` as raw text. The baseboard fits that second path: I build the object text once in `FillSystem` into `LineValues::Baseboard`, and `BuildLine` writes it raw, or `null` when the buffer is empty. Inside the object, each string goes through `QuoteJsonText`, or becomes `null` when the field has no string. The buffer therefore needs room for two texts at their escaped limit plus the punctuation, which is `2 * JSON_TEXT_SIZE + 40`. `LINE_SIZE` grows from 24 KiB to 32 KiB to keep its promise of room for every key with every text at its limit fully escaped. `Options` grows from 64 to 96, probably because the option text now covers more switches; I need to check `FillOptions` against that bound.

For `hardware_id`, a new `RecordHardwareId` formats the 16-byte ID into `gRecord.HardwareId` when the record is active. `FillOptions` passes it on only when it is non-empty, like `Kit` and `KitSha256`. This relies on `HardwareId` starting empty each run, so I need to look at how `BeginRunRecord` resets `gRecord`. The caller in the kit-choice path also has to call `RecordHardwareId` only when an ID actually chose the kit.

There are several edge cases. With no baseboard structure, `baseboard` is null while the system keys may still be filled. With no System Information, `FillSystem` still writes the baseboard before it returns early, and `family` stays null. A baseboard with missing strings gives an object with null members, not a null `baseboard`. `Utf8SequenceLength` now takes a `size_t` for its `Left` argument, so the call in `QuoteJsonText` needs a look for its argument type.

Tests should cover the full key order, and `family` present or null. They should cover `baseboard` as null, as an object with both strings, and as an object with one null member. Baseboard strings needing escapes should come out escaped inside the object. `hardware_id` should be null without a match and in the formatted form with one. Finally, a line with every text at its limit should still fit in `LINE_SIZE`.